Decoding an alert message from Java takes a byte array and a separate length, but the length is never checked against the array. A negative length, or one longer than the array, is passed straight to the decoder, which then reads beyond the bytes the caller supplied. Such a call should be refused as a malformed alert message before anything is read, while valid lengths keep decoding as today.

Today the QXDecodeAlertMessage native works out whether `message` is a byte array or a string. A string gets error 2205. Otherwise, for bytes, it allocates a zeroed copy one byte longer than the array and copies the whole array in. It then hands that copy and the caller's `length` to the API, which reads `length` bytes. Nothing ties `length` to the array's size, so a length above the size sends the API past the array's bytes, and a negative one is equally meaningless. I could clamp `length` to the size, but that would quietly decode a truncated message the caller never described. Refusing with QX_MSG_BAD_ALERT_MESSAGE is how the API itself treats a malformed message.

To do that I read the array length once, before the branches, and add a branch between the text case and the normal path. It fires only for byte arrays where `length < 0 || length > size`. Zero and exactly `size` still go through. A null or non-byte message skips the check, since it is not bytes, and it still goes as no message. Strings keep 2205. Tests should cover `size + 1` and `-1` giving the bad-message error without calling the API, `length == size` decoding normally, and a string still giving 2205.